The new-element pages (surface, mirror, prism) and the new-lens page each keep a private copy of the same little routine that turns a default number into the text shown in an entry field. The shared reader of those fields takes a raw pointer plus a separately typed count, so every caller writes the field count by hand next to its array. If a field is added and the count is not updated, that field is silently skipped. I want one place that decides how defaults are written into number fields, and a reader that always reads every field it is given.

Right now the new-element pages and the lens page each define an anonymous-namespace `Format(double)` that runs `snprintf` with "%g" into a 32-byte buffer. `SetupWindow` on each page uses it to pre-fill the radius, conic, tilt, apex, face, focal-length and thickness fields. When the user confirms, `ReadNumberFields(page, fields, count, error)` walks the array by index. For each entry it takes the fallback, reads the dialog text through `ReadTypedNumber` if the window exists, and on refusal it builds the message from `FieldLabel`, focuses the field and returns false. The callers pass literal counts of 1, 3, 2 and 2 beside arrays of those sizes.

There are two problems here. The first is duplication. The text a page shows as a default is decided separately in each file, so a change to how numbers are shown in one place will not reach the other pages, and the prefilled text can drift away from what `ReadTypedNumber` accepts back. The second is that the pointer-plus-count signature lets the array and the count disagree. An undercount quietly drops a field, and nothing ties the count to the array.

For formatting, I'll move to a single shared helper, `NumberFieldText`, in the dialogs area under a number_field header. Both files drop their local `Format` and the `<cstdio>` include, and the element folder file also drops `<cstdlib>`. I still need to check that the folder file has no other use of either header. I'd rather not hoist `Format` into the insert header, because pre-filling number fields is a dialog concern and other dialogs will probably want it. For reading, I'll change the parameter to `std::span<const TNumberField>` and iterate with a range-for. A local C array converts to a span with its length deduced, so every call site just drops the count. I considered a template on the array size, but that would put the body in the header, so a span is the simpler choice. The header needs `<span>`, which also means the project has to build as C++20; that is worth confirming.

While I'm in the folder's `CmOk`, the loop over an initializer list of three `static_cast`s to `TNewElementPage*` reads badly. A named `TNewElementPage *const elements[]` array lets the derived-to-base conversions happen implicitly and says the same thing more plainly. Behaviour is unchanged: the last page whose index matches the current page is chosen.

On edge cases, an empty span simply returns true, as a count of zero did before. When there is no window handle, each field still gets its fallback written through `value`, just as before. The refusal path is untouched, and it still stops at the first bad field in array order. I must make sure every caller of `ReadNumberFields` is updated, because the old four-argument form will no longer compile. That is helpful, since it makes the compiler list every call site, including any I haven't thought of.

Tests should pin down three things. Every field in an array is read and written, including the last one, which is the case a wrong count used to lose. A refused field still yields the labelled message and stops reading at that field. The shared formatter's text for each default reads back through `ReadTypedNumber` as a number equal to that default, so the prefilled text and the reader agree.